Exports that use frei0r plugin effects with memory can come out wrong when they do not start at the movie's first frame. Chunks warm up only a fixed, bounded number of frames, and a plain range that starts late gets no warm-up at all. Either kind of export should reach its first frame looking exactly as it would when played from the start.

Today `narrowToChunk` works out the warm-up itself. It takes the smaller of `warmUpFrames(movie)` and `p.firstFrame`. `warmUpFrames` returns a fixed 75 frames whenever an enabled track's media has a plugin-effect description, and 0 otherwise. There are two problems with that. A plugin can remember without bound (decaying feedback, advancing phases, frame counters), so 75 frames does not reproduce its picture. And `exportMovie` only sets a warm-up when `options.chunks > 0`, so a non-chunked range that starts partway into the movie gets none.

I'll give `warmUpFrames` the export's first frame and have it return all of that frame's predecessors when a plugin is present, returning 0 for a null movie or a `firstFrame` of zero or less. Then `exportMovie` calls it after any narrowing, using `p.firstFrame`, so chunks and late ranges are handled the same way. `narrowToChunk` loses its movie and warm-up parameters. That also makes the old min-clamp and the `<algorithm>` include unnecessary. The warm-up frames are composed but not encoded, so the extra cost is only composing. Tests should check that the warm-up equals `firstFrame` when a plugin is present, is 0 without one and at frame 0, and that a late-starting range now warms up. Any other callers of the old signatures still need checking.